A small watermark on the editor preview, such as a short caption at its default size, can hardly be grabbed or resized. Its box is too small for the corner and edge handles, which cover the letters and leave no point that moves it. A small text or image watermark should stay easy to move and resize, and its dashed box should be drawn exactly where the pointer grabs it.

At present watermarkDown and watermarkMove work out the grab zone with hitZone on the item's own pixelBox. That is fine for a large box. When a side is shorter than about three handles, though, the handles meet on that side. On a side shorter than 2 x kGrabDistance, the "near edge" bands, kGrabDistance wide, eat the whole box, so no point inside it counts as Inside and the item can't be dragged. I'm putting the decision in one helper, itemZone, that the controller calls for both the text and the image. It uses the box itself when the box is big enough. Otherwise it uses a frame set a handle plus a gap outside the box. The static_asserts tie the size threshold and the frame margin to kGrabDistance, so those guarantees hold if the constants change. Ungrabbable boxes still give NoZone.

Drawing must agree with hit-testing, so QMediaForm also has to draw the dashed frame from the matching helper, itemFrame. Otherwise the drawn box and the grab area drift apart. Tests should type a short caption at its default size, then move and resize it, and check that the drawn box sits where the pointer grabs.